When a run is stopped while the Grafcet chart window is the active context, the chart does not get its editing cursor back. The main Ladder context stays current until the chart is redrawn by hand. After STOP, the chart should be editable again at once, with its cursor drawn.

Starting a run makes the main Ladder context the current editing section. In CreerFenetreGrafcet the chart window only listens to ControleurRun::afficher, which repaints the Plan while it is visible. Nothing reacts when the run stops. So SectionEdition stays on the Ladder section and the chart shows no cursor. The existing test hides this by calling f->Rafraichir() itself after "Stop". I'll connect ControleurRun::arrete to a lambda that does three things: return unless contexte_ is 2 (the chart), set app_.editeur.SectionEdition back to 2, and call Rafraichir so the cursor is redrawn. The guard matters because a STOP made from a Ladder window must not steal the editing section.

Separately, EntrerContexte now calls activateWindow so the last window entered really takes the context. That way contexte_ is 2 when the chart has been entered. The test should drop the manual Rafraichir after "Stop" and then check three things: SectionEdition equals 2, the cursor pixel at (19, 30) is black, and the last run states are still shown.